The driver's work mode is passed and compared as a bare number everywhere: 1 for a model query, 2 for a clone read, 3 for clone write data, 4 for the clone-write end, 5 for an adjustment (E8) command. The only key to these numbers is a comment in the driver header. Callers, the driver's own dispatch, and the tests all repeat the raw values, so a wrong number compiles silently and reads as noise. The modes should have names that callers, tests and benchmarks use, so intent is visible at every call site.

Today clsCmcOrb5Drv::setworkMode takes an int16_t, and the meaning of each value is known only from a header comment. The driver compares workMode_ against literals in several places. It sets waitForAnswer_ for 1, 2 and 4, takes the expected sub-code only in mode 5, and keeps the echo wait in mode 3. It switches itself to 4 when the write list runs out, gates each answer code (E1, E4/E5, E6, E8) on its mode, and treats 1 through 5 as echo-waiting in waitEcho. The sequence class and every test repeat the same digits. Nothing is broken, but reading "setworkMode(3)" means going back to the comment.

I'll put an enum with int16_t as its underlying type inside the driver class, holding the existing values 0 through 5 and a short comment on the two clone-write modes. I'll keep setworkMode's int16_t parameter and the int16_t workMode_ rather than switching to an enum class. The plain enum converts implicitly, so workMode() still returns the same number and any caller passing an integer keeps compiling. Because every value stays the same, behaviour cannot change. waitEcho's range check relies on the modes being contiguous from wmModelQuery to wmSendE8, so the values must not be reordered. The initial workMode_ becomes wmNone, which is still zero.

Every literal use has to move: the driver's comparisons and its internal switch to the end mode, the sequence's perform, the driver tests, the com tests and the benchmark. While in perform I'll also name the clone-write packet size of 16. Tests need no new assertions, since a pure renaming with identical values is pinned down by the existing tests staying green.